The LPC client tests only exercise a server that lives in the same process as the client, so they never check what happens when the server's host process dies abruptly. We need coverage for that case. If the host is SIGKILLed while a client call is blocked on it, the waiting call should fail quickly with a connection-lost error rather than sitting until its own long timeout, and the client should get a clientDisconnected callback. A host started again under the same name, which finds a stale socket file left behind, must then be reachable with a working round trip.

Every test in this suite runs the server and the client in one process, connected over a Unix socket. Even the oversized-frame test, which checks that a connection is closed on both sides and that the callback reports "clientDisconnected", closes things in an orderly way. Nothing covers a host that vanishes with no cleanup at all. In that case the kernel closes the peer end of the socket and the socket file stays on disk. This is the failure I most want pinned down. A client thread inside SendEx with a 60-second timeout must wake when the peer disappears and must not wait out the timeout. A new host with the same name also has to cope with the file the dead one left behind.

To get a real kill, I need a separate process. I'll spawn a small helper server binary whose path comes from a build-time macro, LPC_TEST_SERVER. The build files will need to define it and build that helper, which I still have to check. The helper also has to answer a "/slow" request by blocking and echo other requests. I'll use posix_spawn instead of fork. Forking a gtest process that may already have threads is risky, and posix_spawn gives me file actions to dup a pipe onto the child's stdout. That needs spawn.h, sys/wait.h, csignal, cstdio and an extern declaration of environ.

The helper reports its state on stdout one line at a time: "ready" once it is listening, and "blocked" once it holds the slow request. The test reads those lines instead of sleeping, so there are no races. The wrapper class keeps the child's pid and a FILE* made with fdopen on the pipe's read end. I close the write end in the parent so that fgets returns null when the child exits, and readLine then returns an empty string. That makes a crashed helper fail an ASSERT_EQ against "ready" instead of hanging. The kill method sends SIGKILL and then calls waitpid so no zombie is left. It is idempotent because it resets m_pid, so the destructor is safe after an explicit kill. If posix_spawn fails, m_pid becomes -1 and kill does nothing.

The test itself starts the first host, waits for "ready", then calls Init, ConnectToServer and SetInvokeCallBack with the recorder. A waiter thread sends "/slow" with a 60000 ms timeout and stores GetLPCLastError in an atomic int if the call fails. Once "blocked" arrives, I note the time, kill the host and join the thread.

The test should pin down four things. The join finishes within kWaitMs, which is far below 60000. The error is LPC_ERROR_CONNECTION_LOST. The recorder pops a "clientDisconnected" call. Then a second host with the same name reaches "ready", ConnectToServer succeeds again on the same initialized client, and a "/again" request echoes "hello". At the end the test clears the callback and Uninit returns true.

If the second host does not reach "ready", that probably means the server side refuses to bind over an existing socket path. The server would then need to remove a stale socket file before binding, and I should check that code. The time measurement starts just before kill, so it covers kill, waitpid, wakeup and join. That fits inside kWaitMs as long as the client is woken by the socket closing rather than by polling on a long interval.